Every sensor test file defines its own copy of a small deleter struct and a unique_ptr alias so that a C sensor handle is destroyed when the test ends. The copies are identical and drift easily. Test files should share one owning-handle definition instead of each redefining it.

Today this CAN test for the colour sensor defines a SensorDeleter whose call operator passes the handle to c_Iridel_destroy, and it aliases Sensor as std::unique_ptr<void, SensorDeleter>. The other Iridel tests, the CAN one and the USB one, carry the same four lines. The Dystal tests carry a copy that differs only in the destroy function. The repetition is the problem. I want one helper that takes the destroy function as a template parameter, so each file reduces to a single alias: OwnedHandle<c_Iridel_destroy>. That beats a shared SensorDeleter per sensor, because one template covers every C handle type.

The alias keeps the name Sensor, so existing uses such as sensor.get() should compile unchanged, provided OwnedHandle keeps unique_ptr's interface. I should confirm that. Here I include "OwnedHandle.h" and also sort the includes so SimCanBus.h comes before SimIridel.h. The file's <memory> include can probably stay. The change alters no behaviour, so the existing tests are the check. They need to build, and each handle must still be destroyed exactly once.